In the sort tests, two cases build exactly the same starting tree inline: three root nodes with ids 0, 1 and 2, where the middle root has a given number of children, numbered from 3, and is expanded. The same six lines appear twice, which makes both tests harder to read and easy to let drift apart. Please factor this setup into one shared piece so each test states only what sets it apart. Test behaviour must stay exactly the same.

Today both FocusSelectionRowsAndAPendingChangeFollowTheNodes and ASortStartedByTheCompareEventLeavesBothLevelsSorted open with the same sequence on a TTestTree. They set the root count to 3 and give the roots ids from 0 with Ids. They take Root(1) as the inner node, give it a child count (the test's Inner value), number those children from 3 and expand it. Only the child count differs between the two tests, and both then use the inner node further: one adds a nested level under child 5, the other hooks OnCompareNodes.

I plan to put a small helper next to Ids in the anonymous namespace. It takes the tree and the count and returns the inner PLazyNode, and each test then gets `inner` from one call. A short comment will describe the shape it builds so readers don't have to open the helper. I keep the option setup, such as SetSelectionOptions with toMultiSelect, in the first test and before the helper call, so the order of calls on the tree stays as it is now. I also leave the helper free of anything a test might want to vary besides the child count. Returning the node, rather than having callers fetch Root(1) again, keeps each call site to one line.

Nothing else needs to change. The nested ids still start at 3 + Inner, which matches the helper numbering the inner children from 3. No new test is needed. The check is that both existing tests still pass unchanged, which shows the helper builds exactly the tree the inline code built. Other tests in the file may set up the same shape; that is worth a look, but I'll leave them alone unless they match exactly.